Editor tests for the different plugin editions keep their own copies of the same helpers. Each one has its own way to take a picture of a component, load an embedded image from resources and compare pixels. The shared layout-table check also ignores the text a label or button is supposed to show. It assumes every editor has a link-opening hook, and it has no common way to test a four-button choice selector against its parameter. These helpers should live in the shared editor test support so every edition can use them. The table check should confirm shown text. Editors without a link hook should still work with the window test fixture.

The shared editor test support header declares helpers for alert boxes and the save dialog. It also provides a layout-table walker, expectComponentTable, and a window fixture, EditorWindowTest. The walker checks bounds, name, parent and visibility, plus slider and switch behaviour. It never looks at the table's text field, so a label showing the wrong caption gets through. Snapshotting a component, loading a named resource image and comparing two images pixel by pixel currently sit in an anonymous namespace in one edition's tests. That test class has a static snapshot, and that file has a resourceImage tied to its own resources::getNamedResource. Any other edition that wants picture tests would have to copy them.

I'm moving those three into the shared support. Snapshot and samePixels carry over as they are. resourceImage cannot name a bundle's resource namespace in shared code, so it takes the lookup function pointer, with the signature that getNamedResource has, plus the name. It still returns an invalid Image when the lookup gives nullptr. The edition file keeps a thin one-argument wrapper that passes its own getNamedResource, so its call sites stay the same. A function pointer is simpler than a template here because every generated resource bundle exposes the same signature.

For text in the table walker, I read place.text. When it is non-empty, I compare it with the label's getText or the button's getButtonText. Any other component type that the table gives text to is a failure worth reporting, because otherwise it would go unchecked without anyone noticing. An empty text means "no claim", so sliders and meters are unaffected. That does mean every Table entry type must have a text member. That probably already holds given how the edition test reads l.text, but the other tables still need a look.

The window fixture sets editor->browser without condition. Some editors may not have that member, so I guard the assignment with an if constexpr requires-expression, and those editors compile with nothing recorded. I'm also adding expectSelectorBoundBothWays for a four-button choice selector exposing getButton(i). It clicks buttons in a scrambled order, waits up to 1000 via runUntil for the parameter's plain choice to match, and checks that exactly that button is lit. The lit lambda returns -2 when more than one button is on, so two lit buttons can never pass as a single index. Then it sets the parameter through setValueNotifyingHost and waits for the matching button to light. That pins down both directions and that only one button is lit at a time.

Elsewhere, the edition's tests drop their local copies and their combo-box lookahead checks, and shared typed receiver tests are instantiated. The new helpers should be exercised by those callers. Snapshot comparisons against resource images, text mismatches in tables, and selector binding for a receiver editor are the cases a test should cover.